When I set the interface language to German through the settings command and then run analyze from the command line, the HTML report still comes out in English. The report should use the stored interface language, just as the GUI does, so users who chose German get a German report (for example, "Optimierungsbericht" instead of "Optimization Report").

The CLI already reads stored settings for some things. The branding test just above relies on that and picks up branding from the settings or from the run's options. The InterfaceLanguage setting, though, probably never reaches the report generator on the analyze path, so the strings stay in English. The likely cause is that no translator is installed for the chosen language in the CLI process before the report text is built. I still need to check where the GUI loads its translator, and share that logic with the CLI rather than duplicate it.

The test should copy the branding test's setup. It points XDG_CONFIG_HOME at a temporary home so the stored setting is isolated, stores German with the settings command, and runs analyze on the example page with validation, search and ranking turned off to keep it offline and quick. Then it opens the report path printed on stdout and asserts that the German title is present and the English title is absent, so a half-translated report still fails.